ActionScript code that uses the built-in error classes other than Error, such as RangeError, TypeError, SyntaxError, ReferenceError, EvalError and URIError, does not work end to end today. Programs should be able to construct, throw, catch by type and test these classes with `is`, the same way they already can with Error and its user-defined subclasses.

The expression probe tests already show a thrown user subclass of Error keeping its message and its own fields, and being caught by its type. The other built-in error classes are different: they are names the browser runtime already provides. So the compiler probably should not define them itself. It should resolve them to those host names, as it already does for Error. That keeps `is` checks and typed catch clauses matching what the runtime really throws. The clearest case is a TypeError raised by writing a property on a null Object, which only the runtime creates. Resolution and emission code still needs a look to see where Error is special-cased.

A test should throw a RangeError, catch it as Error, and check its message, that `is RangeError` is true and that `is TypeError` is false. It should catch a runtime-generated TypeError by its own type and confirm it is also an Error. It should build the remaining four classes in an array and read back a message. The test needs node, so it skips when node is absent.